The static curve only knows the classic gain law: the 200-step table, which is coarse below about -46 dBFS. The engine is gaining a precise-law mode, and the curve that reports output level for a given input level must follow whichever law is active. Otherwise its readings disagree with what the engine actually does.

Today StaticCurve builds the gain table from the normalized threshold and ratio. outputDb turns the input dB into a linear level and looks up the table entry through LevelIndex. It then multiplies level, entry and outputGain. That lookup is the classic law. Every level below one table step meets the first entry, so on the precise law the curve would be wrong at low levels. I'll give the constructor a law argument that defaults to the classic one, so existing callers keep their behaviour. The curve also holds a precise::Law derived from the threshold and ratio. On the precise law, outputDb adds the formula's gain in dB and the output gain's dB to the input. If outputGain is zero it returns -inf.

The attack and release passed to derive are fixed midpoints (0.5, 0.5) and the rate is 44100. That should be fine because the static gain probably depends only on the threshold and ratio, but I need to check it in precise_law.h. The table stays built in both modes, which costs little. coarse() reports whether the low-level coarseness applies. Tests should check the precise curve against the formula from -120 to +24 dBFS and show that the classic path does not change.